The multipole part of the potential quietly stops summing higher-order terms (l ≥ 1) once a point is farther than a per-order radius. That radius is derived from a fixed absolute threshold and a rough bound on the angular polynomial. The result is a tiny step in the potential at each of those radii, and the value no longer matches the full sum. I want every used order to be summed at every distance, so the potential is continuous and agrees with the exact expression wherever it is evaluated.

Right now `fold_multipole_orders` gives each order a `negligible_radius`. For l = 0 it is infinity. For l ≥ 1 it is the larger of `far_radius` and (bound / NEGLIGIBLE_MULTIPOLE_POTENTIAL)^(1/(l+1)), where the bound is 8π·|far_coefficient| times the sum of |coefficient|. `multipole_part` uses this radius twice. First, a while loop lowers `l_last` past orders that are unused or beyond their radius. Second, the per-order loop skips any order with r > negligible_radius. So a term is dropped as soon as its estimated size falls below 1e-13 e/Å, and the potential jumps by up to that amount at each cutoff. The comment argues that thousands of lattice images still add up to far less than a map's eight digits. But the cutoff is an absolute number, independent of the scale of the structure and of how many images actually get summed. Any comparison against the unabridged expression, or across the radius, shows the discontinuity.

I am removing the cutoff outright rather than tuning the threshold or tightening the bound. Any threshold keeps the step and the dependence on an ad hoc estimate. The saving is small, because past `far_radius` with a shared frame the code already takes `far_multipole_part`. With the cutoff gone, the per-order loop only checks `used`, and `l_last` is no longer reduced. That means the rotation into the local frame now runs whenever `l_last > 0`, even if the top orders are unused. That is correct, just slightly more work. The monopole was never cut, so it behaves as before.

With the cutoff gone, the `negligible_radius` field, the `NEGLIGIBLE_MULTIPOLE_POTENTIAL` constant with its comments, and the `<limits>` include all become dead. Other uses of them probably need a search. A test should evaluate the potential just inside and just outside a point where the old cutoff would have applied, and check that it is continuous. It should also compare `multipole_part` against an order-by-order reference sum at large distances, including a case where the highest order is unused.